Three places decide a file's type from its extension, and each has its own copy of the same lowercase-then-suffix check. These are the CSV input check in the number command, the GDAL workbook detection for .xlsx and .ods, and the vector format extension lookup. They should share one case-insensitive rule, so that the copies cannot drift apart and new callers can reuse it.

Right now `isCsvPath` in the number input code copies the path and lowercases it with `std::tolower` through `std::transform`. It then tests whether the result `ends_with(".csv")`. `isWorkbook` on the GIS side does the same thing for ".xlsx" and ".ods". The vector format code has a `lowerCase` helper, and its `hasExtension(path, FormatInfo)` checks each listed extension but skips empty ones. All three are the same idea written three times. I want one shared function that takes a path and an extension and answers case-insensitively. Each caller becomes a one-line call, and `isCsvPath`, `lowerCase` and the `<cctype>`/`<algorithm>` includes that only served them can go. The GIS callers reach the function through the `cli::` namespace.

The edge case to watch is the empty extension. The vector code guarded it with `!ext.empty()`, so the shared function must itself return false for an empty extension, or that behaviour changes for entries with no extension. A test should cover that. It should also check mixed-case paths like "DATA.CSV" matching ".csv", and that a path equal to just the extension, or one shorter than it, is handled consistently.